Building a large drawing entity by entity, for example during an import or a script, gets slower and slower. After every addition to model space the drawing forgets its model extents, so any later extents query measures everything again. Setting extended data on an entity has the same cost, although it moves nothing. The per-step undo bookkeeping and the spatial index's id lookup are also heavier than they need to be for dense ids. Additions and extended-data edits should cost about the same whatever the drawing's size, and extents, queries and undo must give the same results as before.

Today `AddEntity` ends in `GeometryChanged`. That bumps the geometry revision, so `extentsRevision_` no longer matches `geometryRevision_` and the cached `extents_` goes stale. For a model-space entity it then calls `IndexUpdate`. A caller that adds an entity and asks for extents, as an importer or a zoom-to-fit might, pays a full measure every time, which is quadratic over a build. `SetXData` goes through `Modify`, which probably ends in `Touched` and so in the same full invalidation. Yet extended data never changes a box.

When the extents were current just before an addition to model space, the new extents are exactly the old ones grown by the new entity's box. Box union does not depend on order, and the entity is appended to the block, so the result matches a fresh measure. I'll pass an `added` flag into `GeometryChanged` and check currency before `GeometryBumped`, because the bump breaks the equality. If the extents are current, I grow `extents_` by `EntityBounds` and set `extentsRevision_` to the new revision. If an index exists, I insert the box straight into it: a brand-new id has nothing to remove. The rebuild threshold test still has to run after that insert, so I'll split it out of `IndexUpdate` as `IndexRebuildCheck` and call it from both paths. Otherwise, for block contents and stale extents, the old path stays as it is. Rebuilding the index in `Index()` already walks every model box, so it can also compute the extents along the way and mark them current. This also serves the case where the extents were stale.

For `SetXData` I'll do the `Modify` work inline. I record the change, mark the entity modified, bump the geometry and call `Changed` as any edit does, but I keep the index untouched and carry `extentsRevision_` forward only if it was current before the bump. The xdata loop can throw partway, after the record and maybe after some edits, so the same "touched" step runs on the exception path before rethrowing. The edit then stays counted either way.

The per-step `saved` set is a `std::set<ObjectId>` with a node allocation per entity. Ids are dense, so a word-packed bit vector works better: `IsSaved` checks bounds, and `MarkSaved` grows at least to double so that appends stay amortised. `Commit` should assign an empty vector rather than clear it, to release the memory of a committed step. `HistoryBytes` should count the vector's capacity in words instead of the old per-node estimate. In `SpatialIndex` the `unordered_map` from id to slot likewise becomes a vector indexed by id. It stores slot plus one so that zero means absent, and `SlotOf` returns zero past the end. `Remove` and the swap-with-back fix-up update it directly. A `Reserve` taking a count and the largest id lets the rebuild size `boxes_`, `cells_` and `slots_` once. I'd want to check that `MaxId()` gives the largest id in use and that 32-bit slots cover any realistic box count.

Edge cases: an entity with an empty box. `SpatialIndex::Insert` already returns early for it. `Box2::Add` with an empty box needs a look, to be sure it leaves the extents alone. Ids that jump high make both id-indexed vectors large, which relies on the density assumption. A paper-space or block addition must not take the grow path.

Tests should pin down several things. After any mix of additions, the cached extents should equal a from-scratch measure, both with and without an index built. Queries should return the same ids as a freshly built index. `SetXData` should leave extents and queries unchanged while still bumping the geometry version and recording undo. An exception thrown inside `SetXData` should still leave the entity marked modified. Undo and redo should restore each entity exactly once per step, including ids beyond 64 and far apart.